Very long texts, such as a megabyte of POI tips or summary, are measured and laid out in full, so a table row measures pages of text. Labels are meant to show only a bounded part of a text, ending with a mark. Measuring has to agree with what the label shows, so rows get the right height and stay cheap to compute.

Today TextMeasure::sizeWithFont hands the raw text to either the installed function or measureByMetrics. That means a huge string is measured whole. Meanwhile WrappingLabel is about to lay out only the text within TextBound. If the measurer saw the whole string while the label drew the cut one, the heights would disagree and the row could be sized for text that is never drawn. So I cut the text once, at the top of sizeWithFont, and pass that shown text to both branches. That way an installed measuring function also sees exactly what the label will show, and no caller can skip the cut. I am not cutting inside measureByMetrics alone, because that would miss the installed function.

The header comment needs to say that what gets measured is the text within TextBound. Tests should pin a few cases: a short text is unchanged, a text exactly at the bound is unchanged, and one character past the bound gets the ending mark. A surrogate pair crossing the bound must be dropped whole, not split. Measuring the huge text must equal measuring its shown part. An installed function must receive the shown text. A label of that height should draw the mark on its last line.